Each result window declares its print, close and help bar ids as its own bare numbers, 5006, 5010 and 5011. The print dialog closes the hidden windows it makes by sending one close command. That only works if every window agrees on these ids, so they should be defined in one place.

Today the stability result header sets ID_ANTEI_CLOSE to the literal 5010. The bearing, section and pile-head headers repeat the same literals, and the print and help ids repeat 5006 and 5011. ResultWindowKind also carries printButton, closeButton and helpButton fields, and CZekoFrameWnd::OnBarCommand compares against those fields. Nothing ties these values together. The print dialog closes its hidden windows with one close command, so one window drifting from 5010 would leave that window open.

I am putting the three ids on CZekoFrameWnd as static constants: kPrintButton, kCloseButton and kHelpButton. kCloseButton takes the print dialog's ID_RESULT_WINDOW_CLOSE. I am dropping the per-kind fields, because a field suggests each window may differ, and it must not. Each header then includes the frame header and derives its ids from these constants. The ID_*_BAR_FIRST and ID_*_BAR_LAST ranges should still cover the constants. A test should confirm that each window's close id equals ID_RESULT_WINDOW_CLOSE and still lies inside its bar range.